Reading a file with an empty path currently writes a "文件 打开失败!" log entry with a blank file name. That is noise, since no file was actually requested. Splitting an empty comma list also probably yields one empty entry instead of none. Both cases should quietly produce nothing.

Right now `ReadWholeFile` folds the empty-path check into the same condition as the `platform::readFile` failure. An empty path therefore reaches `WriteLog` and prints an open-failure message with a blank name. Callers that pass an empty path to mean "no file configured" fill the log with meaningless errors. I'll split the checks. An empty path clears `out` and returns false without logging. A real read failure keeps the existing message and return value. I'm not dropping the log for real failures, because those still need to be visible.

`SplitCommaList` walks through commas starting at `start = 0`. With empty text there are none, so the tail handling after the loop probably appends one empty element and reports a count of 1. An early `return 0` makes empty input mean an empty list. I still need to check whether any caller relies on getting that single empty item, and whether the function clears `list` up front. If it does, an early return would leave stale contents behind.

Tests should cover these cases:
- An empty path returns false and writes no log line.
- A missing file still logs.
- An empty string splits to 0 entries.
- A string with only "," is unchanged from before.